A deletion list saved as UTF-16 without a byte-order mark is read byte by byte today. A digit followed by a NUL then passes as an ID, so wrong IDs are taken silently. Lines holding a NUL should never yield an ID; they should be reported instead.

Today ListParser::feed takes a NUL like any other non-digit character. A NUL right after the hex digits falls into the "whatever follows is ignored" rule, so "1\0" reads as ID 1, and "0\0" as 0. That is how an unmarked UTF-16 file looks when it is read byte by byte. The reader is gaining detection of unmarked UTF-16 from its NUL bytes. A damaged 8-bit list with a few NULs is still read byte by byte, though, and for those lines the parser must not silently accept an ID. I add a lineHasNul_ flag and set it in feed when ch is 0. In endLine, isId also requires !lineHasNul_. The flag is reset along with the other per-line state. I use a flag rather than a new phase so that the digit logic and the shown text stay untouched, and the line still goes through the existing ignored-line report.

Tests should pin down several things. A NUL after digits must be reported ("2\0", "0\0", "0\0" "12"). A line of NULs only must be reported and not skipped as blank. The next line must still parse. A NUL character inside real UTF-16, marked or not, must be reported too. The file's header comment should also state the new rule.